The logo format hint shown to users mixes translated labels with untranslated English fragments: "max:" is hard-coded English, and the units read oddly ("180px", "100px"). In other languages this produces mixed-language text. The hint should be fully translatable and consistently formatted.

LogoFormatText builds a message from translated labels for mail-to, width, height and file format. The literals between those labels carry English in them. The height line reads " max: 100px " after the HeightTxt label, so a German or Dutch user sees a stray English "max". The separators are also inconsistent. Width has no comma and no space before "px". Height gets its colon only after "max" instead of right after the label.

I'll move the "at most" wording into a translation key, AtMostTxt. The same key is probably being used for the adult weight check, so translators only need one entry. I'll write it as "Height: <at most> 100 px", with a colon after each label, a space in "180 px" and commas between the items. The result keeps the same values, 180 and 100 px and .PNG. The AtMostTxt entry still needs to be added to every language file. Any test that compares this text should check it against the translated pieces, not a fixed English string.